The sidebar's drag-and-drop tests check what the outline does with a drop once the target is already decided. Nothing checks the step before that, where the tree view turns the pointer's position into a target. Dropping on the middle of a group row should put the feed inside that group. Dropping on the top or bottom edge of a row should place the feed before or after it, even inside a group. Dropping on the collections should be refused. After a move, the view must not take away any rows itself. A test should cover this path through real drag events.

The existing SidebarDrops tests work at the outline level: they set the dragged feeds and drive the drop directly, then compare the manager's feed lists with the sidebar's rows. Those tests never involve the QTreeView that the user actually drags over. Qt's view code decides the target row, parent and position from the pointer and the drop indicator. It can also act on a move by itself, and with the model's own rows already moved, that would take out the wrong rows or leave the mirror out of step. None of this is covered today.

I want to send QDragEnterEvent, QDragMoveEvent and, when the move is accepted, QDropEvent to the view's viewport through QCoreApplication::sendEvent, using the existing marker mime data. I prefer this to mocking the view's position logic, because the point is to test Qt's real mapping together with our drop handling. The view has to be shown, sized (300 by 400) and fully expanded so that visualRect gives real geometry for group children. I pick the point from visualRect of the target row: one pixel inside the top edge, one inside the bottom edge, or the centre.

The cases run one after another on shared state, so each one starts from the result of the one before. First, A is dropped on G's centre and lands at the end of G, after G1, G2 and S. Next, A is dropped on B's top edge, which brings it back to the top level before B. Then G1 is dropped on G2's bottom edge, which reorders the group to G2, G1, S. Last, B is dropped on Collections and the move event must be refused, with no drop sent and nothing changed. After every case I check the top-level names, G's children and expectMirrorsLibrary. I also clear the dragged feeds each time so the state does not leak into the next case. SCOPED_TRACE labels each case.

The data controller's insert, remove and move callbacks all repeat the same logic: fall back to a reset when the node no longer mirrors the live list, and finish that reset in the matching completion callback. I am pulling this into two shared helpers that these callbacks use, so that the move path this test exercises goes through the same code as inserts and removals. In feedDidMove, I only look up the destination when the source list resolved. The benchmark helper's comment also needs clearer wording about when a GUI application can be made.